The detector misses a fainter, wider pop that sits in both channels of correlated stereo when its channel ratio lies near the music's. It is not loud enough to count as a loud pop, and the music does not hold one ratio on both sides of it, so it is taken for the sound's own event. Yet its damage falls from its peak only as the de-emphasis' two decays do over 8 ms, which no swell or hit's body does. Such pops should be found, and a test case should guard this.

Each case in this file pairs a signal with the cores it must yield. pulseInBothChannels builds correlatedChannel stereo under a wash and adds a pulse to each channel through addPulseInChannel. The music's pan stays fixed throughout, and the second channel carries 0.8 of it. That fixed pan lets me build a pop whose ratio is near the sound's while the sound keeps one ratio on both sides. It does not let me build the case that now goes unfound, where the pop's ratio sits near the music's but the music is panned anew just after it.

I am adding a check to the scanner that looks at how the damage falls from its peak, measured against what the sound before it predicts, over the widest stereo core. It accepts the core when that fall leaves at most popDecayLeaves of the energy. The check applies only when the pop is off the sound's ratio by offRatioBreak on at least one side, because a hit panned with the music can fall just as sharply. To reach that path, the test signal needs a repan. So pulseInBothChannels gets a repannedTo parameter. Starting 100 samples past the defect's start, it scales the second channel's samples, ramping the gain over 40 samples from 1 up to repannedTo divided by 0.8. The scaling skips channel 0. With the default of 0.8 the factor stays at 1, so every existing case builds exactly the same signal.

The new case uses a pulse of raw width 40 with a share of 0.7 and a wash of 1400, and the music goes to 0.95. It should pin down that the pulse's core, coresOf(kNearRatioPulse), is found. The partner built with pulseNearRatio(1) has to agree. The case's last argument is 48, and I still need to check what the harness reads from it. It would probably also be worth a companion case showing that a hit at the sound's ratio is still not flagged.